The fetcher test for a slow download's progress spacing runs on the real clock. It sleeps between pieces so that a whole download takes well over a second, and then it can only check a loose upper bound worked out from the elapsed time. That makes it slow, dependent on timing and unable to state the exact number of reports. I want progress spacing to be testable without waiting on wall time, so the test can check exactly when a report is due and stays fast and stable on loaded machines.

Today `create_destination` and `write_chunk` read `std::chrono::steady_clock::now()` directly. `create_destination` seeds `last_progress`, and `write_chunk` reports once at least `kProgressInterval` has passed since that time. The test can only sleep 30 ms per 4096-byte piece and then compare the number of calls to `elapsed / 250ms + 1`. That shows the spacing is not too tight, but it cannot show that the spacing is right, and the sleeping costs time.

I'll make the clock injectable through `FetcherOptions`. I'll add a `std::function` member whose default calls `steady_clock::now()`, so production behaviour stays the same. The fetcher hands a pointer to `options_.clock` to `DownloadBody`, and both places that read the clock use it. I prefer this to keeping real time with looser margins: margins stay flaky, and they still can't give an exact count.

In the test, the clock moves 100 ms at every reading. There is one reading when the file is created and one per piece written. With the reporting condition at `>= kProgressInterval`, a report falls due at every third piece, so the expected count is `(readings - 1) / 3 + 1`, where the final total report is the +1. I count readings instead of assuming 40 pieces, because the transport may merge or split chunks. I'll assert at least 7 readings, which is six pieces and therefore two interval reports, so the spacing is actually exercised. The chunk delay can drop to 2 ms, since it only needs to keep pieces separate. The checks that reports never go backwards, and that the file content matches the body, stay in place.